The department family cannot take part in the shared record handling that the other parameter families are gaining. Callers outside the family cannot read, write or fill its records in a uniform way, or mark its rows and reach its table. The department family should expose these the same way the others do, so tools built on the common family interface cover departments too.

Today the department family exposes only its own model, currentRow, and the button slots btnSTReadClick and btnSTWriteClick. The common ParameterFamily interface is being extended with records, recordCount, recordFields, setField, markRows and tableModel, plus protected startRead and startWrite hooks. Article, tax-rate, header-line and grid families are all getting implementations, so departments would be the odd one out. I mirror the article family. records returns m_transfer, recordCount uses DepartmentTableModel::RowCount, markRows forwards to the model's setRowMarks with no offset, and tableModel returns the model. I map startRead and startWrite onto the existing button slots so the manual path and the shared path run the same code. I do not write a separate read/write path.

The header also needs its cpp side. recordFields and setField have to be written there. I also need to check that the button slots call beginAction and that the transfer end is wired to end the action, as the tax and grid families do. The model needs a setRowMarks that takes a QHash. A test should check that recordCount matches the row count, and that setField puts text in the right row and column. It should also check that marks land on the same row indices and that startRead starts a transfer read.